Two test files each write their own loop that lists which image bytes changed between before and after, and they format the result differently ("a: x->y" in one, "a: x -> y" in the other). One shared way to report changed bytes is wanted, so that failure messages read the same everywhere and the loop is not copied again.

In the Frm6Safety test OpenAndLeaveKeepsRandomSettingsBytes, an inline loop walks the `before` snapshot. It reads each byte of `w.rig.sensor.memory().eeprom` as an int and builds a string like " 12: 3->4", then expects that string to be empty. Another test file has a file-local `changes` that does the same job for float RAM images of size kRamImageSize, but with " -> " spacing. The logic is the same and only the element type differs, so I make `changes` a template over the image type and put it in the window_on_sensor header. Both files can use it from there.

The template loops to `before.size()` and indexes `after` by the same positions, so both images need at least as many elements as `before`. Here both are sensor eeprom images and should match, though the types still need a check. Elements are cast to int for printing, so float RAM values print as before. The eeprom message gains spaces around the arrow. The RAM file needs the header include. The existing tests cover all of this once they pass unchanged.